Two of the save tests that launch the built game program, ProgramSavesQuitsAndContinuesToTheSameLevel and ProgramSavedUnderAFileSizeLimitSaysSoAndPlaysOn, each set up a scratch run folder by hand. Each one makes a unique directory under /tmp, copies the run-time folder into it, makes a saves folder and writes the prepared save there. When the temporary directory can't be created, the failure is not reported clearly. The wanted result is one shared way to prepare such a folder, with the same layout as today, that fails with a readable message when the directory can't be made.

Right now both program tests do the same preparation inline. Each copies a writable pattern into a char array, passes it to mkdtemp, turns the result straight into a path, copies RPG_RUNTIME_DIR into it recursively, creates "saves" and writes the prepared save bytes to saves/save.data. The file-size test then removes rpg_game from the folder, and in its version that removal sits between the copy and creating saves. Only the pattern prefix differs, "rpg-save" against "rpg-fsize". mkdtemp returns null on failure, and building a path from a null pointer is undefined, so the test would probably crash or behave oddly instead of saying what went wrong.

I'll pull this into one helper placed just after ProgramShots. It takes a prefix and the save contents, builds "/tmp/" + prefix + "-XXXXXX" in a std::string and passes pattern.data() to mkdtemp, which edits the buffer in place. If mkdtemp returns null it throws std::runtime_error naming the pattern. That needs the stdexcept include, which is why I'm adding it. It then does the copy, the saves folder and the save file, and returns the path. I prefer throwing to returning an empty path, because an empty path would let the callers go on copying into the wrong place. A gtest ASSERT won't work in a helper that returns a value, so that option is out. Other test files are getting the same treatment for their repeated battle loop, which becomes a shared FightByAccept helper.

The file-size test still removes rpg_game itself, right after calling the helper. That is now after saves is created rather than before, but the two steps don't touch each other, so the order doesn't matter. The drive.sh scripts and the title lookup stay exactly as they are in both tests.

No new test is needed. Both existing tests should behave as before, and they are what shows the helper builds the same folder.